Changing the network size with the size spin box is slow and flickers. Each step rebuilds the whole grid of row labels, headers, matrix cells, vector and result fields. The layout recalculates and repaints once for every cell it touches, so even a one-step change in size visibly redraws the panel piece by piece. At larger sizes this makes the spin box feel sluggish. A size change should settle the grid in a single layout pass and a single repaint. Widgets whose position does not change should stay in place without being re-inserted.

Right now `NetworkPanel::resize` walks every row and column of the new size. It calls `m_grid->addWidget` for every header label, row label, matrix cell, "Vec:" label, vector field, result field and name label, whether the widget is new or was already sitting in the grid at that exact position. The `label` and `cell` helpers create the widget only when its slot is empty, probably. So for a widget that already exists, the call just re-inserts it. Each insertion invalidates the layout. The host widget is still allowed to update, so the grid relayouts and repaints repeatedly while it is half built. That is the cost and the flicker on each step of the size box.

There are two causes, and I want to address both. The first is the redundant re-insertion. A coefficient cell at (r, c) sits at grid row g and column c + 1, and neither depends on n, so once placed it never needs adding again. The same holds for headers and row labels. Only the widgets to the right of the matrix shift with the size: the "Vec:" label at n + 2, the vector at n + 3, the result at n + 4 and the name at n + 5. Those need re-placing when n differs from `m_n`, or when their row is new.

The second cause is the intermediate layout and paint work. I'll turn off updates on the grid's parent widget for the duration, and disable the layout as well. Afterwards I re-enable the layout, call `activate()` once, and then restore updates. I only restore updates if they were on when I started, so a caller that already suspended them keeps that state. If the grid has no parent widget yet, `host` is null and I skip the update toggling. The layout enable/disable still applies in that case.

I'll put the "add only if fresh" rule in a small local lambda instead of sprinkling conditionals over every call. Each site computes freshness before calling `label`/`cell`, because afterwards the slot is always filled. The vector and result fields are created together whenever `m_vector[r]` is empty. For them, `fresh_row` (derived from `m_row_labels[r]`) stands in as the freshness signal, which probably matches because rows are created as a unit. I could instead diff old against new geometry in general, but the positional rule is simple and exact here.

Edge cases need attention. Names exist only for rows below `state.names().size()`, so a name can be new on an old row. It therefore gets its own freshness check, combined with `fresh_row` and `moved`. Re-adding a widget that is already in a `QGridLayout` at a different cell relocates it, which is what the moved columns need. Mapper connections are still rebuilt for every cell, since a new `QSignalMapper` replaces the old one. That part is unchanged. The cleanup of removed rows and columns further down stays as is and runs while updates are off, which is fine.

A test should grow and shrink the size and check several things. Every matrix cell's position stays at (g, c + 1). The vector, result and name widgets sit at n + 3, n + 4 and n + 5 of the current size. No widget is missing or duplicated in the layout. The host's `updatesEnabled` state is the same afterwards as before. Edits through the mapper still report the right `CellId` after a resize.